A screen needs a plain "Close" button at the same 74 by 30 size as Preview and Print. Today it fails to show or load because there is no Close picture in the button table. The button should load and lay out like its neighbours.

The Buttons table maps picture names to width and height. Preview, Print, ResetBlue and CloseBlue are all 74 by 30, but there is no "btnClose" entry. Any screen that asks for that picture by name probably gets nothing back, or falls back to a wrong size. The blue close variant exists, but it is styled differently and should not be reused where a plain close button is meant.

I am adding {"btnClose", 74, 30} next to Preview and Print, so the three action buttons stay together, and moving the two blue entries down a row. This is just another row in the existing table. The name has to match the image resource exactly, and I still need to check that the asset exists and that whatever looks entries up by name reads the whole array rather than a fixed count. A test should confirm that "btnClose" resolves to 74 by 30 and that the blue entries keep their sizes.